The unattended update run always exits with code 0 when it finishes, even if some stores were unreachable, still have pending scripts, or their result could not be recorded. Nothing says which stores these are. A scheduler or operator cannot tell a clean run from a partial one. The run should report each failed store by name and exit with a distinct code.

Today atualizarConexaoAtual calls loja.connect() outside any try block. A store that has gone away since the search therefore ends the whole run. Any exception after connecting is swallowed: it only rolls back, and the run moves on with no record of it. ExecutarAutomatico returns nothing, so the caller has nothing to report. I want the class itself to remember, per connection number, what went wrong, and to expose one Portuguese line per failed store. The class keeps a set of connections skipped because DbConectado found other users attached, and a map from connection number to the reason the result was not written. ExecutarAutomatico clears both before each run. Pending scripts still have to be counted. Connections skipped for other users are excluded from that count, as the header comment says.

I also move connect inside a try block so an unreachable store fails alone and returns 1 for the retry. The work after connecting moves into a separate function so its errors can be recorded. The rollback can fail on a dead connection, so it gets its own guarded helper that disconnects instead of throwing. That lets the run go on. commitRetaining can fail too, so the commit is wrapped as well, and its failure is recorded with the version. The caller prints each returned line to stderr and exits with a distinct code when the list is not empty. Tests should pin down exit code 2 and exactly one stderr line naming each failed store, for the offline-store case and for a run where every store fails.